Several tvx test files each carry their own copy of the code that runs the tvx program and collects its exit status, stdout and stderr. The copies have started to drift in environment and flags. One shared way to run tvx from tests is wanted, so the harness stays consistent and future changes happen in one place.

Today this file defines its own TvxRun struct and a tvx helper. The helper builds a shell command with LC_ALL=C and an empty LANGUAGE, adds --quiet, and sends stderr to a file in the temp dir. It then reads that file back into run.err. The scan test and the recovery-style test have near-identical copies. They differ in the environment, whether --quiet is added, and whether they cd into the work dir. I want one runner, runTvx, in a shared TvxRunner.h. It takes a working directory, the arguments and an optional environment prefix.

Here the local tvx becomes a thin wrapper that passes dir.path() and prepends "--quiet ". The recovery-style caller keeps its own flags and locale by passing them in. One thing to check is that the runner's default environment matches the LC_ALL=C LANGUAGE= prefix this file used. Another is that running from dir.path() does not change how these tests resolve relative paths. The existing assertions on out, err and status are what should confirm nothing moved.